Every time the map window is drawn, the whole picture is built from scratch: background, board hexes, hex texts and counters. Most redraws only change the counters, such as the frames of a shot's animation, a step of a move, or the pointer's panels. The board and text layers come out exactly as they did the last time, so the repeated work makes animation slower than it needs to be. The map should be redrawn only as far as it actually changed, with the final picture identical to a full redraw.

Paint_Map currently makes a fresh ARGB32 image of the window's size and fills it black. It runs Draw_Background, then the board pass, which marks each walked hex onScreen and records its screenX/screenY, then the text pass when optTextLabels is set, and then the counters, all through one SpritePainter on one QPainter. Nothing survives between calls. So an animation frame redraws the whole board even when only counters move. The board pass also has to keep marking hexes, because the computer opponent and the fire line read those marks back.

I will not try to guess from game state whether the board changed, since that list of inputs would be fragile. Instead I run the background, board and text passes against a SpritePainter that only records PaintCalls. That keeps their hex marking intact. I then compare the recorded calls with the ones kept in a MapLayers struct held by the view. The board layer is redrawn by replay only when the window size, the sheet's cacheKey or the calls differ. After that I copy the board layer into a reused frame image and draw the counter pass on top. The view passes a pointer to its MapLayers. A null pointer means a throwaway struct, so everything is drawn fresh. PaintCall needs defaulted equality, and SpritePainter has to hold pointers so it can run without a QPainter.

Reusing the frame's memory only works if no one else holds it. So Render_Map must clear mapPicture before painting, and the painter reallocates when the frame is not detached. The header comment must say the returned image is the layers' frame. Tests should count boardDrawings: a counter-only change must not raise it, while a scroll, a resize or a toggle of text labels must. The pixels must match a painting done without layers.